The floating task pane (element 32) draws as a generic titled box: a dark title bar with a white arrow and a row of empty button outlines. It looks nothing like the real pane, and its list is drawn as an ordinary menu. Palettes torn off their buttons (such as 33 and 34) also get the generic 180×44 box, not a title strip that matches the palette under it. The pane should show its real head: the title with a drop arrow, a close box, navigation buttons and a search field. Its list should read as grouped links. A torn-off palette should show a strip exactly as wide as the palette.

Today `panePicture` has two shapes. Elements 36 and 37 get a 58×18 menu title. Everything else gets a titled box: 200×40 for 32, 180×44 otherwise. That box has a dark-to-light title gradient, a bar-coloured body, and a row of grey button outlines spaced every 24 pixels. Element 32 also gets a white `dropArrow` in its title bar. `kindOf` sends 32 to the default `Kind::Menu`, so its drop-down is painted as a menu. The painter draws row separators only when `stripe()` is true, and those rules always start past the stripe at `StripeWidth + 6`.

The step builder's `paneChoice` is moving to take only a point and a target code, with the pane derived from the code's element. That means palettes now reach `panePicture` too. Each needs a picture that matches what hangs below it. A palette's strip should be as wide as the palette itself, so I size it from `pictureSize(simmenus::dropDownItems(element, 1, 1)).width()` and make it 18 high: just the title, no body. The generic branch then fills the body only when the height exceeds 18. I'm dropping the fake button outlines and the 32-specific arrow from that branch. Nothing but 32 should have carried them.

For 32 I'm giving the pane its own head, painted by a separate routine that returns straight from `panePicture`. That routine also draws its own hover and pressed outline on the title strip, where the shared outline would cover the whole picture. The head is 190×44. The top 20 pixels are the title strip, filled with a vertical gradient normally and with `HoverFill` or `OpenTop` under the pointer or when pressed. The strip holds the bold title, a drop arrow, and a hand-drawn close cross. Below it, on `MenuFace`, go three small round green navigation buttons (back and forward arrows, then a house), a "搜索:" label and a `field`. Keeping the highlight to the strip matches the intent that the title, with its arrow, is the part that opens the list. I could instead have folded 32 into the generic branch with a few conditions, but its layout shares almost nothing with that branch. A separate function keeps both readable.

Next, the pane's list. I'm classing 32 as `Kind::List` beside 62, 67 and 68 so its items paint as plain links. To show the groups, separators should also appear for a list without a stripe. I'm gating this on `key == 0`, so they are not drawn for every picture of every list. When there is no stripe the rule starts at 4 and ends 4 before the right edge. The existing test of a gap of at least 2 pixels between consecutive spots stays, so only real gaps between groups get a rule. Lists 62, 67 and 68 gain these rules as well when they have no stripe and key is 0. I still need to check that this looks right for them.

Edge cases: the strip width for a palette depends on `dropDownItems(element, 1, 1)`. If that set were empty, the width would come out tiny, so I'll confirm every palette element that reaches here has items. The search field's width is `size.width() - 112`, which stays positive at 190. The close cross and arrow are placed from the right edge, so they follow any width change.

A test should check the picture sizes: 190×44 for 32, 58×18 for 36 and 37, and palette width × 18 for palettes. It should check that a palette strip has no body fill below row 18, and that hover and pressed change only the top 20 rows of 32. It should also check that 32's list draws a separator in each gap of 2 or more pixels, starting at x = 4.